The screenshot mode of the editor produces too little to judge the main window's layout. It saves one picture per mode, at whatever size the window happens to take. It never shows the cell edit box. The block it picks can have a function with no inputs, which leaves the grids empty. I want each mode captured both at the window's first size and at 1280 x 1024, with the edit box open on the parameter grid holding sixteen characters. The chosen block should fill both grids. That way we can see whether columns and the edit box fit.

Today `screenshots` opens the file through `w.OpenExistingFile()` and resizes the window to `sizeHint()`. It takes the first block from 4 up whose `BlockFunctions` entry is not 127, selects it, calls `Grid1_Click`, and saves `block-data.png` and `function-type.png`. The 127 test only skips blocks with no function. A block can still carry a real function with zero inputs, and then the grids I want to inspect come out blank. The file operations are also moving off `Form3` into a helper reached through `files()`. Tests and menus now go through it, so this code has to call `w.files().OpenExistingFile()`.

To pick the block, I ask the catalogue directly. I set the function index to "FN", the same way `catalogueConstants` does. Then, for each block from 4 to 159, I seek its function and stop at the first one that matches with `FuncInputs() > 0`. If nothing qualifies, `block` stays 0, as before. I drop the explicit `resize(sizeHint())`, because `Form3` now sizes itself in its constructor to its size hint bounded by the screen. That first size is worth recording as it is, so I log it with `qWarning` next to `minimumSizeHint()` to show the least size the window allows.

I loop over two sizes, "first" and "1280x1024", and resize only for the second. Each pass starts in `BlockDataMode` and reselects the block, since the previous pass ended in function-type mode. Then I grab three pictures. To show the edit box, I find `Grid3` and `txtEdit1` by object name, make cell (0,0) current, and open the box with `FlexGridEdit`. I put "TANK LOW LEVEL 1" in it, which is exactly sixteen characters. I still need to confirm those object names are the real ones, or `findChild` returns null. I close the box with `EditKeyCode(..., Qt::Key_Escape)` so that nothing is written and the box does not appear in the function-type picture. A small lambda handles `processEvents` and saving, so the six file names follow one pattern.

This mode is a manual visual check rather than a unit test. What matters is that it runs cleanly, writes the six PNGs, and still calls `deleteWorkFile`. A check worth having is that the chosen block's function really has inputs. Another is that escaping the edit leaves the block's stored data untouched.